Several test files each define their own ffprobe/ffmpeg probing helpers, among them a duration probe, frame grabbing and pixel counting. The copies are nearly identical but differ slightly, and they drift apart over time. This test should use one shared media-probing helper, so that every test measures media the same way.

Right now this test file has a local `probeDuration` in its anonymous namespace. It runs ffprobe through `testmedia::runTool` with `format=duration` and parses the trimmed output. It returns -1 when the tool exits non-zero or when parsing fails. Another test has a near copy called `duration` that skips the exit-code check. I'm pulling these into a shared `mediatest` helper, `helper_media.h`, together with `frameAt`, `countNear` and a stream probe. Each test then includes that header instead of carrying its own copy.

Here I only need to drop the local definition, include the header and add `using mediatest::probeDuration`, so the existing call sites stay as they are. The shared version should keep the stricter contract: negative when ffprobe fails or prints nothing parseable. Callers compare against expected durations, and they need a clear failure value rather than a silent 0. The other callers still need a look to confirm they work with that shared behaviour.